When a text file is dropped on a page, or picked from the file list, the new snippet's stream is just the file's name. That snippet can't carry text-toolbar statements such as wrap(left). Dropped text files should instead be included, starting flush left, and the file should stay untouched. Pictures still become plain file-name snippets. Previews, reloads and editing must keep following the file.

Right now PageArea's fileDropped handler passes the encoded file name straight to dropFile, and Workspace::snippetOfFile does the same. For a text file that means the stream is the path, so no statements can go with it. I'm routing both callers through one helper in textstyle. It returns the name unchanged for pictures (a picture extension or a readable JPEG size) and an including stream for everything else. Doing the check once in the model beats branching separately in each caller.

Once the stream is an include, reloadFile no longer matches, because it compares the stream to fileName directly. It also has to refresh frames whose includedFile equals that name. SnippetFrame's preview and StreamEditor's load and apply need the same awareness. Otherwise editing would replace the include with a bare name and lose the statements. The tests should pin the exact dropped stream, wrap(left) followed by the include line, and should check that undo restores the including stream.